The simulated server's per-call latency can be changed while connections are making calls, but the setting is written without any synchronisation and read outside the server lock. That is a data race. Changing latency should be safe at any time, and a test should show that every recorded call waits the configured time.

Right now `Server::call` sleeps for `latency_` before it takes `mutex_`, so one connection's delay does not hold up the others. `setLatency` assigns the plain `std::chrono::microseconds` member without locking, so a concurrent set and read race. Reading it under the recursive mutex would bring back the serialisation the early sleep avoids, or it would need a separate lock and copy step. Storing the count in a `std::atomic<std::int64_t>` is simpler, and the duration is rebuilt only when it is time to sleep. I load it once into a local so the `> 0` check and the sleep use the same value. Calls with `record` false still skip the delay. The header needs `<atomic>` and `<cstdint>`.

The test opens a connection, sets 30 ms, times one query and one execute, and asserts at least 60 ms elapsed. It checks only a lower bound, because scheduling makes any upper bound flaky. It then resets latency to zero and checks that the transcript holds exactly two entries, so the delayed calls are still recorded. The test file needs `<chrono>`.